JPEGs whose chroma sampling factors do not evenly divide the largest factor (for example h=2 alongside h=3, or 3 alongside 4) are mishandled during colour conversion. Such a component's plane can end up narrower or shorter than the image. The row reader then copies image-width bytes from a shorter plane row, or indexes rows past the plane's end. That is an out-of-bounds read that corrupts the output. These files should decode cleanly, with the plane's last sample or row repeated to fill the image.

RowSource hands out one image-width row per component. When hf_ and vf_ are both 1, the code assumes the plane is exactly the image's size. row() then returns a pointer straight into c_.plane at y * planeWidth, with no clamp on y. In horizontal(), the hf_ == 1 path copies width_ bytes from the plane row. Both hold only when the integer division hmax / c.h is exact. With factors like 3 and 2, hf_ comes out as 1 even though the plane is only about two thirds as wide as the image. So the memcpy runs past the row, and a short plane is indexed beyond its last row.

I'll decide once, in the constructor, whether direct access is valid. It is valid only when the factors are 1 and planeWidth is at least width. I'll keep that in a direct_ flag. On the direct path, row() clamps y to planeHeight - 1, so a plane that is too short repeats its last row. A plane that is too narrow falls through to the cached resampling path. There, the hf_ == 1 copy takes min(width_, planeWidth) bytes and fills the rest with the last sample. Clamping inside the direct pointer path cannot help a narrow plane, because callers read width bytes from the returned pointer. The copy is needed there. Moving lastRow above the direct check lets both paths share it. I'm assuming planeWidth is at least 1 so that in[n - 1] is valid, which probably holds for any decoded component.

A test should build a JPEG with mixed non-dividing factors, such as 3x1 luma with 2x1 chroma. It should check that the decode matches djpeg within the usual tolerance. It should also be clean under a sanitizer, covering both the width case and the height case.